When the disk is full and a player setting cannot be saved, the player keeps the new value anyway. This covers volume, speed, shuffle, repeat, crossfade, normalize and smart queue. The engine, the controls and anything that reads the player, such as the bridge's status, then show a setting that will be gone after a restart. The error may also never reach the caller. A setting that fails to save should go back to the stored value. The change back should be announced so the UI refreshes, and the error should still reach whoever asked for the change.

Today `PlayerService::setVolume` updates `m_volume`, calls `notify()`, waits for the handler, and only then writes to `m_settings`. If that write throws a `PreferencesError`, the in-memory value and the engine both keep the new setting. `setSpeed` and `setShuffle` follow the same pattern. `setFadeSeconds` applies the crossfade to the handler before it saves. The live state therefore drifts from what is stored, and nothing rolls it back.

Each setter should remember the value it had before, try the write, and on failure restore the value, tell the handler, `notify()`, and rethrow. A coroutine cannot `co_await` inside a catch block, so I will capture the error as an `exception_ptr` in a small helper, do the awaited undo outside the catch, and rethrow afterwards. For volume I restore from the stored value, falling back to the old one. For speed I restore the previous stepped value. `setFadeSeconds` can simply save first and touch the handler only after the save succeeds. The `self` QPointer checks still matter, because the service may be destroyed during an await. If it is gone, I stop without writing or undoing. The remaining modes (repeat, normalize, smart queue) need the same treatment. Callers such as the bridge's volume command should turn the rethrown error into an HTTP 500 rather than swallow it. That still needs a look.

The test sets volume 0.3 and speed 1.5 and then fills the disk. For each setting it expects `PreferencesError` to be thrown. It checks that the service shows the stored value, and for volume and speed that the fake engine does too. It also checks that `changed` fired at least once. At the end the stored volume is still 0.3. Running the cases in one loop does not confirm that an earlier failed case leaves no state behind, since each case checks only its own setting.